The C++ sources and tests in the window code and its tests do not share one layout. Function and test bodies put the opening brace on its own line. One-statement `if` and `for` bodies sit on the next line without braces. Case labels are flush with their `switch`. Constructor initializer lists are packed onto as few lines as fit.

I want every file to follow one consistent style: attached braces, short bodies kept on one line, case labels indented, and one initializer per line. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now the test file for `RunWorker` opens every function, member function and `TEST` body with a brace on the following line. The other files in the project do the same, apart from their one-line bodies. `reportingJob`, `EndlessJob::operator()` and `waitUntilStarted` each have a one-line loop body on its own indented line. The `connect` to `RunWorker::ended` puts its lambda under the first argument with deep alignment. Nearby, `FormRun::hold` and `FormRun::ended` spread single-statement `if`s over two lines. The `FormRun` constructor packs its five initializers onto two lines. The `switch` over `c.trap` in the planted-output test keeps its `case` labels at the same depth as the `switch`.

None of this is wrong, but it is a looser style than I want the whole project to hold to. Each hand edit drifts a bit further from any rule. I would rather settle the rules once and apply them everywhere in one mechanical pass. Then later reviews carry no layout churn.

I will do this with the formatter driven by project-wide settings, probably clang-format, rather than by hand. The same output then comes back every time it runs. Hand edits across this many files would miss spots and would not hold over time. The settings I am aiming for are:
- opening braces attached to the declaration or test macro;
- short `if` and loop statements allowed on a single line when they fit;
- case labels indented one level inside the `switch`;
- constructor initializers broken one per line after the colon.

The column limit appears to be around 120. The merged `for` line in `reportingJob` and the one-line `hold` statements should stay within it. Where a line now goes past it, the formatter wraps it differently:
- The `ended` lambda moves up onto the `connect` line, and its body is indented from the statement.
- In `trapCases`, the `push_back` splits after `trap` instead of before it.
- The long FIFO `EXPECT_EQ` breaks right after its opening parenthesis.

The edge I care most about is that nothing semantic moves. The Spanish messages in the error tests compare exact text. These include "No se permite el acceso a «x». File access denied" and the FIFO and socket messages. The formatter must not split or re-encode those string literals, and it should not, since it only reflows around tokens. Comments must also stay where they are. That covers the note in `FormRun::start` about the queued end, the comment in the `RunWorker` constructor, and the "Read only a file" line under the default case. Brace-less one-line bodies keep the same scope as before, so there is no dangling-statement risk.

The same pass has to cover every source and test file, not just this one: `FormRun`, `RunWorker`'s implementation, the run tests, the planted-output tests, and whatever else the project builds. Otherwise the style stays split. I still need to look at whether any file has formatting deliberately guarded with off/on markers. I also need to check whether headers are included in the same run.

No new test is needed. What has to hold is that the existing suite compiles and keeps the same meaning. That means ordering of reports on the caller's thread, error messages, the single-run rule, cancellation, stop-on-destroy, and cancel with nothing running. A follow-up worth having is a check that running the formatter over the tree leaves it unchanged. That pins the style down going forward.